The DDR import page still carries its own Display, Header, Refresh and Save command wrappers and its own output-format change handler, so every caller runs two copies of the same logic. The page should expose only its core operations, and the application should run those commands. The fuzz harness needs to keep driving the page through the same sequence it does now.

Right now the fuzz target includes the import header and calls DisplayCommand, HeaderCommand and SaveCommand. When switch bit 32 is set, it also sets cbxOutFormat1 to 1, calls cbxOutFormatChange and saves again. Those methods set the command mode, check FFileValid, open a busy scope, clear the pane, report status text and then call ReadDDROptions, ImportDDR or ShowDDRSummary. The page itself is being reduced to those core operations, and the header is moving to DDRPage.h, so the harness loses every entry point it uses.

I will make the harness do what the wrappers did. Display sets CommandMode to cmDisplay, calls ReadDDROptions and then ImportDDR(Ok). Header sets cmHeader and calls ShowDDRSummary(Ok). Save sets cmNone and calls ImportDDR again. In the old Save path the options were read again, but I don't read them a second time. The format switch sets DDR.Layout.DDROutputFormat to 1, calls MatchOutputExt and passes the result to SetDDROutputText, which is what cbxOutFormatChange did. The harness already returns early when FileValid is false, so the validity checks the wrappers made can be dropped. The status text and busy scope don't matter to the fuzzer, because it looks for crashes, not messages.